The OBJ working model keeps each list as a fixed-size array plus a separate count field that says how many entries are in use. Every reader and test has to keep the array and its count in step by hand. Nothing ties them together, and the index array is not even cleared, so it is only correct when read below its count. I want each list to carry its own length and to refuse entries past its capacity by itself. The OBJ reader tests should then ask the lists for their sizes and still check exactly the same behaviour.

Today ObjModel holds positions, normals, texCoords, materials, vertices and indices as std::array, next to int32 fields such as positionCount, normalCount, vertexCount and indexCount. The reader passes each array and its count separately; addVector, for example, takes the list and a count reference. Every add checks the count against kObjListCapacity, writes at that slot and bumps the count. The indices array is left uncleared and is trusted only below indexCount. This pairing is easy to get wrong. Any caller could update one half and forget the other.

I am moving the model onto a fixed-capacity list type, FixedList from base/fixed_list.h. It owns its storage and length. Its push reports whether the entry fit, and it answers size(), empty() and begin(). I considered keeping std::array and adding small helpers around each count, but that still leaves the length as a separate field anyone can touch. A std::vector would need allocation and would lose the hard capacity that the refusal messages depend on. Once the length lives inside the list, the reader's capacity checks shrink to "push, or refuse with capacityText". The conversion code reads vertices.size(), indices.size() and materials.size(), and tests for materials.empty() before refusing a model that has no textured material.

This test file only reads the model, so here the work is mechanical. Every positionCount, vertexCount, texCoordCount, materialCount and indexCount becomes the size() of the matching list. The indices() helper builds a vector from indices.begin() up to begin() plus indices.size(). That keeps the rule of reading only the entries in use. The expected values must not move. Five positions and eleven vertices for the mixed-face input, six vertices for the relative-number corners, one material with currentMaterial 0 for the keyword-byte case, two materials with currentMaterial 1 when a second library appends, and zero materials when the library path is overlong. If any of these drift, the new list is behaving differently from the old array-plus-count, and that is a bug, not a test to adjust.

The capacity test matters most. It fills 10000 triangles and expects exactly 30000 vertices and 30000 indices, with indices[29999] equal to 29999. One more face must fail. The quad case must reach 30000 indices and then refuse with "line 5005: more than 30000 indices". This checks that push refuses at capacity rather than one entry early or late. It also checks that the reader still turns that refusal into the same message on the same line.

One detail to watch: the EXPECT_EQ calls compare size() with plain int literals. selectMaterial in the reader compares an int32 loop index against materials.size() with no cast, so size() probably returns a signed 32-bit count, and these comparisons should compile without sign warnings. I should confirm that in the list header. Element access through operator[] on materials, vertices, positions and texCoords also has to keep working, since the tests index directly into those lists.

The change reaches beyond this file. The material reader tests switch to materials.size() in the same way. The model blob test builds its model with push calls instead of writing slots and setting counts, and it compares memory against vertices.begin(). The comment on createObjModel about lists being zeroed except indices is probably worth rechecking once the list type handles its own length.